The dialog-driving test helpers live in the viewer tests under their own namespace, so tests elsewhere (the quality-window tests) reach into viewer code to use them. Each parameterised dialog test also repeats the same "click option, then button or close" block. Move the helpers to a shared place and stop repeating that block.

Today each parameterised dialog test, such as the merge choice test here and the split and blob-removal ones, ends its onNextModal handler with the same block. It clicks the option if one is given, then clicks the button, or closes the window when no button is named. The helpers clickOn, typeInto, child and toggleRow sit in the viewer-local PageDialogDriver header under viewertest. The quality tests include them by their viewer path. I move the header into support as DialogDriver, change its namespace to testenv, and add one answerWith(dialog, option, button) helper. The option is a QString, and empty means "leave it as it opened".

An empty QString works here because fromLatin1 of a null pointer gives an empty string, and blob-removal can pass QString() for a negative index. This file keeps viewertest for its document fixture, so I add using namespace testenv. Every caller that used the viewertest:: prefix needs updating. The existing cases already pin down the behaviour: the expected IsSuccess and iMergeType for a close with no button must stay the same.